When two projects are merged, only the binary conversions record is checked for the newly added document paths. The readable mirror of that record, doc\conversions.xml, also has to list every document the merge brings in. Otherwise the two files drift apart without anyone noticing.

Today the merge-into-a-copy-of-itself test reads doc\conversions.bin once. It checks that the paths of documents[2] and documents[3] appear in it, and it ignores doc\conversions.xml. Copies into the store now renew that mirror as well, and a batch renews it once at its end. So the merge test should confirm that after the merge the mirror names the same new documents as the binary record. If the merge runs its copies inside a batch, the mirror probably only appears once that batch closes. The check runs after the merge returns, so it should still see the final content.

I prefer one loop over both file names to two copied blocks. That way the same assertions apply to each record. I stream the file name into each expectation so a failure says which record is missing a path. Comparing against fixtures would be too fragile for a merge. A substring search on nuvGetDocumentPath is enough to pin down that each new document is listed.